When a document's file only has its time changed on disk (a `touch`, or the same bytes written again or put in its place), saving in the editor still asks whether to overwrite or reload, as if someone else had edited the file. That question is noise and teaches users to click through real warnings. A file whose contents are exactly what the editor last read or wrote should count as unchanged, and the save should go ahead without asking.

Right now save_document compares the FileVersion the editor knows with a fresh file_version(path) through disk_change. Any difference counts as Changed, and that includes a newer modification time alone. So a touch, or an identical rewrite, triggers the ask callback. Metadata cannot tell a real edit from a no-op. Only the bytes can. I want the caller to pass the bytes it last read or wrote as an optional knownBytes, and to check them only when the version check says Changed. I compare only when the file is regular and its size equals knownBytes' size. The size check is cheap and screens out most real edits before any read happens.

The comparison reads the file in chunks and checks each chunk against the matching prefix of the expected bytes. It stops at the first mismatch or at any overrun. Reaching EOF means a match only if nothing expected is left. An open or read failure counts as "not the same", so the user still gets asked. EINTR is retried. A removed file stays on the Gone path because `regular` is false. Keeping the argument optional lets callers without the bytes behave as before. The header and every caller need the new parameter, which is probably where the Editor keeps its last read or written contents. The test should touch the file by moving its mtime forward before each of two saves, and expect no question.